The program controller has become the place where everything lives. It keeps the run log, the reminder clock, the micro-rest clock, the activity watch and the pending chart-start record side by side. The reminder clock calls back into the controller through an inherited interface. Because of that, testing what a reminder does to the pop-up means driving a whole clock for an hour of ticks. The chart window also has to report its own run-log moments.

I want the controller to only coordinate. Chart-run bookkeeping and rest scheduling should each be held whole and be testable alone. Start-up, reminders, pauses and logged runs should behave exactly as before.

Today ProgramController privately inherits ReminderTarget. RemindClock is built with the controller itself as its target, so the clock calls mainWindowShown, bringMainWindowForward, showReminderPopup, setTrayTip and reloadLocalFeed back into it. The controller holds the heartbeat logic in tick and tickMicroRest. It also holds RunLog, ActivityWatch, the micro-rest shown flag and an optional ChartStart with the run's mode and start time. Start-up arms the reminder twice, once plainly and once more when started by the system. It restores the stored pause end, writes the program-start run log and tells the history. The chart window separately reports its run-log moments through ChartRunLog before ChartClosed.

The cost shows in the tests and the surface. The header exposes remindClock(), microRestClock(), microRestShown(), ending() and programFolder() mostly so tests can look inside. The pop-up test needs a fake ReminderTarget, a ManualClock and 3601 ticks just to make a reminder happen. StartedBySystem is command-line parsing that has nothing to do with running the program.

I will split the controller along two seams. A chart session, built from state, ini, clock and history, owns a run from start to end: the statistic, the history, and the start that is logged at first paint. A rest scheduler, built from state, ini and activity, owns reminders, micro-rests, the pause and the activity watch. I considered keeping the callback interface and only moving the members, but that still ties the clock to the controller. Instead the controller asks the scheduler and reacts by calling its own private remind(). That brings the main window forward or shows the pop-up. The pop-up test then reduces to calling remind directly on a small struct. Load becomes m_rests.start(now, startedBySystem), and the LED shows what m_chart.programStarted() returns. StartedBySystem leaves the controller. The caller probably parses the command line itself, and I need to check where that test should move to. Title now returns ProductName().

Some edge cases must survive the move. A pause stored before the program ended must still hold on start, and a pause that has run out must clear itself on a heartbeat. A system start must still count the reminder as partly elapsed; the test expects elapsed to begin at 3 * 3600 - 3600 with a three-hour interval. The chart start must stay logged at ChartOnScreen, not at the click. The desktop must still be asked only as the nearer of the reminder and micro-rest falls due. One new need is that changing the interval in settings must keep the time already counted. That goes through RemindIntervalChosen(hours), called before the dialog stores the value. m_ending remains as a member but is no longer exposed.

Callers have to follow. The chart window stops calling ChartRunLog and only calls ChartClosed. The settings dialog calls RemindIntervalChosen. Anything using remindClock(), microRestClock() or microRestShown() moves to rests(), which is const. The includes shrink to chartsession.h and restscheduler.h, and the source drops chartrun, commandline, datetext and rwini in favour of product.h.

The tests should pin several things. The start-up log order must stay addTrayIcon, heartbeat on, centreMain, showLed 0.0, showFeed, showMain. The reminder seen through rests().reminder() must have elapsed 0 and next at start plus three hours after a plain start, and the system-start offset must hold. runtime/starttime must still be written at start. The pop-up must be reused across reminders, with its countdown running on, and a fresh one must appear once the old pop-up is closed.